The journal-file tests cover a full disk only when nothing else has touched the journal. In practice a user may empty the file while we write to it, or another writer may append a line, and then the disk fills. We need coverage showing that even after such an outside change, a write that fails part-way still leaves only whole record lines, and each gap is still marked with exactly the number of records lost. The existing full-disk check should be reused rather than copied, and its expectations should stay the same.

Today the single full-disk test does all of its work inline. It makes a directory named small and runs a child on a small file system of 64 (the size argument to RunOnSmallFileSystem). The child redirects stderr to a diagnostics file, limits the journal's memory, and points the journal at the file. It then journals kBefore records, unlinks the filler, journals kAfter more, and writes the summary from CheckJournal to a report file. CheckJournal assumes the file starts at record 0 and that every line is either a record or an "N records lost" mark. So there is nowhere to insert a change made from outside in the middle of writing, and a foreign line would count as bad.

The new cases need that same setup, so I want to pull the child into a helper, JournalOnFullDisk. It takes the scratch dir, report and diagnostics paths, and an optional hook. The hook is an index `early` and a callback given the journal's path, and it runs just before record `early` is journaled. The helper returns the child's code so the caller can still skip on kNotAllowed. If mkdir fails, I return -1 instead of asserting, because ASSERT cannot sit in a non-void helper. The expected summary string moves to a shared constant, kWholeJournal, and the skip message moves to kNoSmallFileSystem, so both tests check the same text.

CheckJournal needs two optional parameters. The first is `first`, the record the file now begins with: if the file is emptied before record kEarly, everything earlier is legitimately gone, so `next` starts at `first`. The second is `outside`, one foreign line that is skipped. I compare `line + '\n'` with it, because the appended string carries its newline and getline strips it. Only skipping that exact line keeps the check strict. Any other stray text still counts as bad.

There are two cases. In "emptied", the callback truncates the file to 0 and the first record expected is kEarly. In "appended", the callback opens the file O_APPEND, writes "appended by another\n" and closes it, and the first record expected is 0. I pass `appended` as `outside` to both, which is harmless when the line never shows up. Both cases should produce exactly kWholeJournal: bad=0, one mark, next reaching kBefore+kAfter, and nothing pending. I keep kEarly at 20 so the change happens well before the disk fills. The loop uses SCOPED_TRACE per case and a fresh ScratchDir each time, so the directory named small can be created again.

The real point of these cases is the journal writer's own idea of where the file ends. After truncation, or after someone else appends, a writer that remembers its offset could cut a partial line at the wrong place, or leave a hole, when the disk fills. A writer that appends with O_APPEND might leave a torn tail it does not notice. Whether the writer already copes with this needs a look in the journal code, and these tests are meant to pin it down.

The original test's diagnostics check stays as it is: exactly one "cannot write (" report naming the calls.journal path, and one line in total. Since `small` is now local to the helper, that test rebuilds the path with dir.Path("small"). I don't check diagnostics in the new cases. The outside change might legitimately add a message there, and counting lines would make the tests brittle.